Several sources, including the main dialog's layout and menu code, no longer match the project's formatting style. Some lines run past the column limit, short lambdas are spread over extra lines where they would fit on one, the ternary chain that sets the progress text is aligned unevenly, and a few test lines are indented wrongly. Running the formatter produces a diff, so any real change gets mixed up with unrelated whitespace noise. The sources should be formatted so the formatter leaves them untouched, with no change to what the code does.

In the dialog, the cancel button's clicked connection sits on one line that is too long. The "Back Up Cart..." and "Save Support Report..." menu actions wrap their RunFromMenu lambdas across three lines, although each body would fit on one continuation line. The visibility test in ShowRunningWork breaks after the && instead of keeping the whole condition together on the next line. In the nested ternary passed to setFormat, the first question mark is not aligned with the later ones. None of this affects behaviour. The only problem is that these lines are not in the shape the formatter writes, so each later edit to the file picks up unrelated reformatting.

I am taking the formatter's output as it comes and not tidying by hand, because only that output stays stable across future runs. I am also leaving the "Restore Cart..." action in its multi-line form: its lambda has an if statement and a comment above it, and the formatter keeps it that way. The same pass has to cover the other files that drift in the same way: MeasureWork calls wrapped differently from the formatter, long OperationButton calls, a worker.Post whose title argument belongs on its own line, a sleep loop that is too long, a wrapped EXPECT_EQ, and two over-indented blocks in the test fixtures. The trailing comment on the HeldTransfer line ends up after a wrapped argument, which reads oddly, but I will keep what the formatter produces.

No new test is needed, since every edit is whitespace or line breaks. What matters is that the existing dialog, calibrate, log and cart-thread tests and the benchmarks build and pass as they do now, and that running the formatter over the tree afterwards reports nothing more to change.